The data file reader accepts files it should refuse. Anything after the results, the block and the light-source line is skipped silently. That includes an extra row of numbers, a short row, or a line such as "Light source: Moon" that starts like a line the reader knows but is not valid. A damaged file then reads as if it said less than it does.

The reader also accepts beams the beam dialog would not offer. A top hat beam is taken for Young, and for Descartes on a radius graph. A stop line is probably taken on a graph whose run cannot stop part way.

Wanted: trailing free text stays an ignored note. A stray number row or a look-alike known line is refused, and the message names its 1-based line, counting on from the file's own lines. Beams and stop lines are accepted only where the method and graph allow them. The codec tests should cover all of this.

Today the codec test `WhatFollowsTheResultsIsIgnored` states the lenient rule outright. Every tail after a valid file decodes to the same `DataFile`: blank lines, notes, binary junk, a second title followed by a row of five numbers, a row of only three numbers, "Light source: Moon", and a full row of five numbers after a point-source line. The reader treats all of that as a note. The reader's neighbouring test says lines after the results must never be left unread "so that the file reads as saying less". The trailing text is exactly the gap where that promise is broken. A row of numbers there is most likely results the counts do not account for, and a line beginning like a known one is most likely a damaged known line.

So the rule I am putting into the test is narrower. Free text is still a note, and the first three cases keep decoding to the file as written. A row of numbers beyond the results, or a line that begins as one the reader recognises, is refused. I will not list exact line numbers per case. I give each case an offset: 0 means accepted, and n means the nth tail line is the one named. The expected `failure.line` is the count of '\n' in the file's own bytes plus that offset. That is robust to whatever the block and light-source lines add. With "\r\nAnother title\r\n 1 2 3 4 5 \r\n", the offset is 3. The blank line and the title stay notes, and the number row is what gets refused. The short row, the Moon line and the five-number row after the point source are each refused at offset 1. A refused decode must leave `file` empty, so the comparison is against `std::nullopt` in that case.

The stop line is the second tightening. A `StoppedRun` only makes sense for a run that can stop part way, and that is probably a sweep against the radius rather than an angle graph. The illumination test, the out-of-place test and the subtraction case all carry `stopped`. They would now fail for the wrong reason, so I give them a small helper, `AsSweep`. It sets `graphText` to "Intensity v. radius", `qSca` to 0 and `angleText` to "138", so those cases stay valid and keep testing what they were written for. The options case has no stop, so it stays on `AngleGraph()`.

The third part is the method table in `LinesNamingWhatTheMethodDoesNotUse`. The reader should only take beams the beam dialog would take. The Young row that exists to show the "Options: " refusal currently uses a top hat beam. Once top hat is refused for Young, that row would fail on the illumination line first. I switch its beam to gaussian so it still isolates the options refusal. I then add two rows refused at "Illumination: ". One is Young with a top hat on an angle graph. The other is Descartes with a top hat on a radius graph.

Other suites need a look as well. The reload test's bad-entry cases now have to keep `values` consistent with the counts they change, so that the intended message, not a row-count mismatch, is the one reported. The window-level refusal tests should check that a refused read changes nothing on screen.

The edge cases the test pins down are these. A blank line and binary bytes stay notes. A number row refused after an intervening note names its own line and not the note's line. Refusal yields no file and a nonzero line, while acceptance yields the file and line 0. The new includes, `<algorithm>` for `std::count` and `<tuple>` for the case table, go in with it.